The Dusk sample stage does not show off the newer stage features: a floor that changes the hero's speed, mud that stops jumping, falling crates that can be stacked and stood on, and a gate that blocks the way until a stage variable changes. The sample should let players and editors see each of these working in a real level.

LayOutDusk currently builds its ground segments from Ground, Row, Items, Chara, Item and Block calls, using only the existing palette entries. The sample definitions are getting speed floor, mud and gate block entries and a crate character, but nothing places them, so the stage never exercises them. I am placing each one where it fits the existing flow. The speed floor covers columns 25 to 27, at the start of the floor segment that begins at 25, so the hero runs onto it right away. Two crate characters stand at column 35, one above the other, to check that a falling block character settles on another one. They use charadef::kCrate and should not be mixed up with the kCrate block used in the row at height 8.

The mud goes at columns 70 and 71, after the spikes at 66 to 68, so walking forward never asks for a jump off mud to clear the spikes. The gate sits at column 91, one cell above the floor and in front of the goal. Its condition is a check on stage variable 1, and the comment says the gate stands while that variable is 0. I still need to find what sets variable 1, or the goal can't be reached. A test should build the stage and check the blocks and characters at these cells, then check that the upper crate comes to rest on the lower one.